After a main window has settled on screen, the screen-fitting logic keeps interfering with it. If the user parks it partly off screen, minimises it and brings it back, or maximises and restores it, the window can be moved or refitted. That happens especially when the window manager reports the new frame before the new window state. The wanted behaviour is that once the window has settled inside the area in its frame, its place, size and state belong to the user. A window restored from its icon should come back where it was, unless no monitor shows it any more.

Today RefitIfFramed fits the window again whenever the frame margins differ from the ones recorded in kFrameProperty. Settle only checks visibility before comparing frames. Neither looks at the window state. A maximise changes the frame, to something like a thin title-only margin, and Qt may report that new frame while the state still reads normal. So the window gets fitted as if it had been pushed outside, and a later restore gets fitted again. A spontaneous show after minimising also goes through opening-time fitting. The result is that a window the user deliberately parked half off screen gets pulled back.

My plan is a per-window flag, set once Settle sees the window settled inside the area in its frame. From then on RefitIfFramed leaves the window alone whatever frame comes. Comparing frames more cleverly wouldn't work, because the frame legitimately changes and its ordering relative to the state is unreliable. I also want a PlacedByManager check covering maximised, full-screen and minimised, so neither function treats the manager's geometry as the window's own. The opening path should reset the flags. A spontaneous show of an already placed window should count as a restore and be skipped, unless its frame no longer intersects any monitor's area. The header comment for InstallScreenFitting needs to say all this.

The test should let the window settle, move it 300 pixels left of the area, and minimise and restore it. Then it should step through maximise and restore, setting the margins and sending a move event before each state change. It should check that each state sticks, that the size is unchanged, and that the position is within a few pixels, since the offscreen platform itself shifts windows slightly.